Saving a large document as a TXT file first copies its whole text into a second, complete in-memory document and only then writes it out. On big documents this doubles the memory the save needs. A save should read the document's text as it goes, so that it never holds the text twice. Progress reporting and stopping partway should keep working, and the file written should not change.

Today `richDocumentOf` runs a `DocumentReader` over the whole document into a `DocumentSnapshot`, in pieces of 64 KiB when paced. It then builds the full `docio::RichDocument`, meaning the format, table and picture tables plus every paragraph, before the text writer looks at any of it. `TextFileWriting` holds that result, makes a separate `lookOver` pass for the limits and Windows-1251, and frees it in the destructor. The text therefore sits in memory twice. Adding pacing does not help, because the copy is still complete at the end.

I am adding `RichDocumentReading` next to `richDocumentOf` in this header. It has an optional paced `readTables()` pass over the formats only. Paragraphs then come one at a time from `next()`, with the reader staying a few tens of thousands of characters ahead. `rewind()` exists because the TXT path may need a second pass in UTF-8 after the first pass finds a character that Windows-1251 lacks. `position()` and `total()` drive the progress bar, and a paragraph break counts two. If `readTables()` is skipped, the tables grow as paragraphs arrive, which is enough for plain text. The paced overload of `richDocumentOf` goes away. I still need to look at its remaining callers, including the RTF writer. The document must not change while it is being read.

Tests should check that paragraphs read one by one match `richDocumentOf`'s output, that `rewind()` gives the same sequence again, that `position()` ends at `total()`, and that a stop during `readTables()` returns false.